Several test files no longer match the project's formatting rules. Some lines run well past the column limit, some designated initialisers are packed several fields to a line, and some include lists are out of alphabetical order. Because of this, running the formatter over the tests produces a noisy, unrelated diff, and any check that expects clean formatting fails. The wanted outcome is that the test sources already look the way the formatter would leave them. No test's meaning, expected values or coverage should change.

In the home-window test, several lines are far longer than the rest of the code. These are the initialiser of the single DriveConflict list, the lambda that builds the action titles with the "(off)" suffix for disabled actions, and the two EXPECT_EQ calls that compare the tray menu titles against string lists such as "Ovra 1.0.0 (off)" and "Quit Ovra". The same pattern appears in other test files. There the table rows in the model test hold long Access::assign calls on one line. The designated initialisers for PinStatus, DeletedItem and the menu cases put many fields on a line. Includes such as OrganisePending.h and AppModelError.h sit out of alphabetical order.

I reformat exactly what the formatter would produce and nothing more. I could hand-wrap the lines or shorten the literals, but then the next formatter run would undo it, or the assertions would change. The goal is a formatter pass that leaves nothing to do. So the break points are the tool's own: after the opening brace of the conflict list, before the ternary's colon, after the first argument of EXPECT_EQ, and one field per line for designated initialisers once they wrap. The includes follow plain path order.

Nothing behavioural should move. Every string literal must stay byte-identical, including the ellipsis and em-dash characters in "Search drive…" and "Ejected — your uploads keep going". That holds for every literal, since menus are matched on exact text. The only check needed is that the tests still build and pass unchanged and that the formatter reports no further edits.